When I type into a mail draft, the line switches direction to match its text (for example, right-to-left for Arabic). Undo and redo around that switch are unreliable. Typing, or a programmatic replace, together with the direction change it causes, should undo and redo as a single step, with the redo history intact.

Today `followDirection(position, added)` runs from the document's `contentsChange` signal. It walks the touched blocks and merges a layout direction through `joinPreviousEditBlock`, with `m_followingDirection` guarding against its own recursion. That signal also fires while Qt undoes or redoes. So an undo probably triggers a fresh format change, and that change lands as new history instead of simply being restored. I would rather not react to the signal at all. Callers that know they are editing should fix the direction inside their own edit block. The `replace()` method already opens one. In `keyPressEvent` I wrap the edit in one myself. An undo then restores both text and direction by itself, and the guard flag goes away.

The new signature takes an end position, not a count. Both ends are clamped to `characterCount() - 1` so `findBlock` stays valid at the document's end. In `keyPressEvent` only keys that edit get grouped: text without Ctrl, and plain Backspace or Delete. Other paths such as paste or input-method text no longer pass through this, and they still need a look. Tests should type right-to-left text into a left-to-right line, then check that one undo reverts both text and direction and that redo reapplies both. A `replace()` should behave the same way.